A reply that garbles inside its data still completes a frame, so one corrupted answer to a READ request can reach the application as the modem's configuration. Likewise, a WRITE's read-back can report a difference that only came from a bad reply. I want each read kind taken over only when two of its replies agree. A READ should be taken over whole, and only once everything agrees. A read-back that differs from what was sent should be asked again. When a kind never comes back the same twice, the user should be told which block could not be read consistently, and the sequence should not count as complete.

Today the exchange trusts the first clean-framed reply for each read kind. In the readOnOpen test the modem answers ten requests. The settings arrive in request order: radio text, firmware, settings block, radio setup, frequency block, the transmit and receive property blocks, and then the frequency block a second time. Eight deliveries in all, and progress moves in tenths. Nothing stops a reply that garbled only inside its data from being delivered, because a garbled byte does not break the frame. The end-to-end test has so far only avoided this: it requires that its seed produce no "undecided" replies that complete a frame with wrong contents.

The fix is to read every kind READ takes over until two replies agree, and to hand them over together only then. The alternative the code already hints at is to ask again only when a reply fails to parse. That would miss exactly the case that matters, since garbling inside the data parses fine. Agreement between two replies catches it, because two garbled replies practically never agree. Outcome will gain a list of kinds that came back but never consistently, and complete() has to fail when that list is non-empty. WriteReadBack will probably need a way to name a block in the user's words, so the user can read a message like "READ: the radio setup block could not be read consistently".

For the READ test this reshapes the expectations. The transmit and receive property blocks are not part of what READ takes over, so they are now delivered as soon as they arrive, ahead of everything else. The five READ kinds follow once their second replies agree. The frequency block appears once instead of twice, there are seven deliveries, and queuedAtDelivery counts down from 7. With the extra reads the queue holds 14 parsers when the port opens. So progress runs done * 100 / 14 over 0 to 14, and closingPortEmptiesQueue should expect 14 queued.

The fake radio blocks also have to change. The agreement logic, or the read-back's block matching, probably looks at the command number at the head of a block. Fabricated data that merely counts up from a seed byte would not look like the right block. So the block helper should overwrite its first bytes with the command number: "07 38" for radio setup, "03 08" for the frequency block, "01 38" and "02 38" for the property blocks. The counting pattern stays after that. The settings block keeps no prefix.

WRITE is the trickier edge. A read-back reply that equals what was sent is accepted at once. One that differs might be a garble or might be the truth, so it is read again, and two agreeing replies settle it. The fake modem in writeSendsCurrentBlocks keeps serving the READ's blocks. Every one of the five read-backs therefore differs, is asked twice, and agrees, so the received bytes must show each of 10/30/31/32/33 "01 01" doubled. The extra reads join the sequence as it runs, so the total grows from 15 up to 20. Progress must never go backwards. After the eight writes it is done/15. Each read-back pair then adds one to the total and two to done, and it ends at 19/20 and then 100. The sequence still finishes complete.

The tests should pin the delivery order and count, the doubled read-back bytes, the exact monotonic progress list, the queue size, and that the outcome is complete when everything agrees. The end-to-end test will separately have to accept kinds that came back but never settled. In that case it must check that nothing of the READ is taken over.